The header comments for searchPattern and gotoOffset refer to user messages by bare numbers (30024 and 30032). A reader cannot tell what those numbers mean without hunting elsewhere. The comments should name the messages meaningfully, so the documented behaviour is readable and stays tied to the real message definitions.

Right now the doc comments say that a failed search "shows 30024" and that an offset beyond the end of the file gives "30032". Those are magic numbers. They tell the reader nothing, and nothing keeps them in step if the message IDs get renumbered. The code already refers to messages through named entries in a msg namespace, probably alongside this change. So I'll write msg::NotFound and msg::OffsetPastEnd in the comments. Someone can then search for those names, and the comments read like prose.

This is a comment-only edit. The signatures of searchPattern and gotoOffset and the described behaviour stay as they are: a not-found search keeps the previous hit, a cancelled search changes nothing, and past-end gives no search hit. Before settling on the names, I still need to check that msg::NotFound and msg::OffsetPastEnd really are the names for 30024 and 30032. Only comments change here, so no test applies.